When the user closes the app while the page is showing its own dialog (an alert or confirm, for example), the close watchdog treats the page as hung and asks the user whether to quit because it is not responding. A page that is waiting on its own dialog should not be reported as hanging. It should get its answer once the dialog closes.

Right now requestClose calls every close handler and then, if a watchdog is set, bumps round_ and posts a closure after answerSeconds. When that closure runs, it calls the watchdog unless reallyClose is set, the round is stale, or the watchdog is gone. The watchdog evaluates a trivial script and, after livenessSeconds, asks to quit as not responding if there has been no answer. While a script dialog is open, that probe probably cannot run until the dialog closes, so a user who is simply reading the page's confirm looks like a hang.

I'll add a pageIsAsking predicate to CloseManager. The delegate wires it to isShowingScriptDialog and clears it in its destructor. When the delayed closure finds the predicate true, it re-posts itself for the same round instead of probing. I move the posting into scheduleWatchdog so the closure can call it again. Keeping the same round means a newer requestClose still cancels the chain.

I re-check instead of just skipping, because the page may still hang after the dialog closes. A dialog can also open after the probe has started, so the liveness wait in the delegate needs the same re-arm.

Tests should cover three cases. With a dialog open, the watchdog is not called and is called once the dialog closes. A new round stops the re-posting. A missing predicate behaves as it does today.